Tracing a locus freezes the window: it runs on the session's thread, writes straight into the store, and cannot report how far it has got. When an invariant is zero on the whole domain, for example the discriminants on the complex curve (z, z²), the trace draws rounding noise instead of saying that it vanishes. A line class whose directions vanish everywhere still shows a noisy direction cross at probed points. Read errors also do not say which field they concern. I want loci traced in the background with progress and a clear outcome, no noise from identically vanishing forms, and field-named read messages.

Today `TraceLocus(kind, stop)` returns a bool and writes every knot into `stores_` while it traces. It uses the session's own tracer, held as `implicitCurve_`. That member ties the work to the session's thread and its main engine set. An error the geometry raises while seeding is passed on to the caller, and whatever was stored up to that point stays in the store. Because tracing and storing happen in one step, a background worker cannot do the work: it would be writing into stores that the UI thread reads. There is also no way to report progress or to say how the trace ended.

I will split tracing from storing. `TraceLocusWith(engines, kind, stop, progress)` is const and takes the engine set to use, either the main set or a worker's. It only reads the domain and returns a `TLocusTrace` value holding the kind, the knots, cells done out of cells, and a `TLocusEnd`. `StoreLocus` then replaces the locus of that kind on the session's thread. `TraceLocus` stays as a convenience that does both with the main engines. It returns `optional<TLocusEnd>`, so the existing "nothing traced" case before a read, or for a value that is no kind, remains distinct from the new outcomes. I considered locking the stores so a worker could keep tracing into them directly. I rejected that because the 3D view follows the store revision, and handing over one whole value is simpler to reason about. The per-session `implicitCurve_` member goes away, because a tracer has to belong to the call and not to the session. The header comment about worker sets also needs to mention that one set may be lent to a locus trace.

The end states need care. `Vanishes` means the invariant is zero over the whole domain, so nothing is traced. Storing that result must still clear an earlier trace of the kind, so that what is shown matches the outcome. `Stopped` keeps the pieces found so far; the stop token is checked before each coarse cell, so a stop before the first cell keeps nothing. `Halted` records a seeding error of the geometry as an end state, so a worker returns its partial pieces instead of throwing across threads. The figure tool then traces with the main engines, prints the outcome text when it is not empty, and stores the trace.

Directions are a related case. When the form defining a line class's directions vanishes everywhere, probing still draws a cross from rounding noise. I will add `DirectionsVanish(lineClass)` and cache its answer per class in a mutable `array<optional<bool>, kLineClassCount>`, filled lazily on first use. The cache has to be reset on every read. `Probe` then passes the negation of `DirectionsVanish` so no cross is drawn for such a class.

For read errors, `TReadResult` gains `FieldMessage()`, which prefixes the field name, as in "z(u,v): Check the parentheses, please.". It also gains `messageNamesField` for messages that already name their field: the too-long check and the not-finite bound both do. With that flag set, or with an out-of-range `failedField`, the message is returned unchanged.

Tests should cover the following. On (z, z²), the three discriminants return `Vanishes` and leave their stores empty even after a planted segment, and the outcome text names the strong-principal discriminant. Gauss curvature finishes with no knots, because K is negative everywhere. `DirectionsVanish` is true for mean curvature and false for strong principal. A worker set must trace exactly the knots the main set traces. A stop before the first cell must keep nothing and report how far the scan got. Finally, every store change, including `SetLocus`, must move the revision.